When a user types a name into the XML open dialog, they sometimes get a different file back, namely one still selected in the dialog's list from an earlier use. A typed name should also find its file whatever the letter case, the way it does on Windows. The dialog should reopen in the folder used last.

Right now TMForm builds a single QFileDialog, OpenDialogXML, in CrearComponentes and runs exec() on it every time ElegirDocumento is called. Because the dialog is reused, it keeps its state between runs, so a list selection left over from last time can come back instead of the name the user just typed. The returned path is also taken exactly as typed. A name like "mayus" gets the default suffix added in lower case and never matches a file called MAYUS.XML.

I'll drop the member and the forward declaration, and build a fresh local dialog on each call with the same options. It opens in a new carpetaDocumentos_ string, which I update from directory() after the dialog is accepted. I'll resolve the result through BuscarSinMayusculas on the parent path and the filename. The components test can't find the dialog as a child anymore, so its property checks move into the cancel callback. The test should also cover a typed "mayus" resolving to MAYUS.XML, and count four dialogs.